Some of the program's built-in English texts contain slips. The heat-time tab in the printer settings window reads "Heart Time", and similar mistakes appear on the Big5 page label and in the heat-time error message. English readers should see corrected wording, in the same way that Chinese readers already get the shipped Chinese catalog. With an English language setting (en, en_US or en_GB), the settings window, its pages and its notices should show the corrected text. Where nothing needs correcting, the built-in text should show unchanged. The corrections should be checked in the real windows, not only in catalog lookups.

This test file runs pages and windows under the shipped Chinese catalog. It uses a fixture that checks Lang/zh_CN/LC_MESSAGES/PrinterConfig.mo exists, sets LC_ALL to C.UTF-8 (gettext ignores LANGUAGE in the C locale), sets LANGUAGE to zh_CN and starts the catalog. TearDown then restores the previous LC_ALL and process locale. The language is hard-coded, so I can't reuse the fixture to exercise an English catalog.

The need is the "Heart Time" kind of slip in the built-in table. I could fix the table's strings directly, but the catalog tests in the other file pin the opposite. After the English catalog is loaded, englishText("PO_PRINTER_SET_DLG_HEART_TIME") must still return "Heart Time": the table keeps its ids and text, and the English catalog mends them for English readers. So the correction belongs in an en catalog shipped next to zh_CN. Ids the en catalog does not list, such as PO_GSTR_SEARCH, fall through to the built-in text. The catalog-level tests cover the lookups for en, en_US and en_GB. What is still missing is proof that the actual widgets pick the mended text up.

To get that, I'll turn the fixture into a base, ShippedCatalog, that takes the language as a constructor argument. The base uses that language both in the existence check for the .mo file and for LANGUAGE. ChineseCatalog and EnglishCatalog become thin subclasses that pass "zh_CN" and "en". Keeping the ChineseCatalog name means the existing TEST_F cases stay as they are. I'll also reword the comment, since it no longer describes only Chinese. I prefer this over a parameterized test because the Chinese and English checks assert different things.

The English test builds a PrinterSettingsDialog for a Network connection, using recording channels and a recording notifier, and finds the QTabWidget named "tabs". It collects every tab title with '&' removed, because mnemonics would otherwise break the comparison. The titles must contain "Heat Time" and "Wi-Fi" and must not contain "Heart Time". If the first check fails, the message should print the joined titles so the failure is readable. Next, a Big5Page harness checks that "emulationLabel" reads "Emulation Mode:". Last, a HeatTimePage harness types 299 into "heatTimeEdit" and presses "setButton". The test expects exactly one notice, carrying PO_GSTR_HOTTIME_NUMBER_ERR. The notice holds the id rather than the text, so I also assert that uiText of that id is "The value must be at least 300". That confirms the message the user sees is the mended one. The 299 input sits just under the 300 that the message names, so the check should trip.

Other pieces have to exist for this to pass. The build has to compile po/en.po into Lang/en/LC_MESSAGES/PrinterConfig.mo under the bin directory, and SetUp's existence check asserts that file is there. This file needs new includes for QTabWidget, the dialog, the Big5 and heat-time pages, and the recording channel and notifier. The dialog's constructor signature, taking the connection record, channels and notifier, should match how the other dialog tests build it. It is worth a look whether "Wi-Fi" is itself a mended title or just the built-in one. Either way it should appear under en for a network connection.

TearDown still has to put the locale back after the English run, as it does for Chinese, so later tests see the built-in English. The catalog-side check that every msgid in en.po and zh_CN.po names a known id catches stale entries. This test only pins what the windows display.